During playback, the overlay that stands in for the timeline repaints its whole view on every frame, even when only the playhead has moved a few pixels. It also drives those frames from the window's update requests, so each tick makes the window repaint every widget it holds. That wastes paint work on every display refresh during playback. Frames should still come once per display refresh. Each frame should repaint only what actually moved: the whole view when the picture scrolls, or just the playhead's old and new strips when it doesn't.

Right now the overlay gets its frames by asking its window for an update, with a watchedWindow_ event filter and a 16 ms fallback. Every advanceFrame ends with requestVisibleTiles() and a full update(), and every tile that arrives triggers a full update() too. The window-level request is the deeper problem. A widget window answers each update request by repainting all of its widgets, so even a tiny repaint region pulls the rest of the UI in with it. I'll drop the window watching and drive frames from a QBasicTimer in timerEvent. Its interval comes from the screen's refresh rate, with 60 as the default when the rate is unknown or not above 1, clamped to 30–240 Hz. I'll also drop the filter removal in the destructor.

In advanceFrame I'll remember the old scroll and old playhead x, then compare them to the new values rounded to device pixels. If the overlay hasn't drawn yet, it requests tiles and waits until they're ready. If the scroll changed by a device pixel, it requests tiles and repaints the whole view. If only the playhead moved, it repaints the union of spriteRect at the old and new positions. spriteRect covers the 24-point sprite centred on the playhead, plus a point of slack on each side for rounding. If nothing moved by a pixel, it paints nothing.

The tile store's callback now passes the tile key, so tileArrived can handle each arriving tile instead of always doing a blanket update(). That needs a matching change to the store's signature. syncSnapshotIfNeeded has to respect drawn_ as well. A test should record paint-event rects with the picture standing still and expect narrow strips. Then, with centre follow on after a seek, the last rect should be the whole view.